The game test harness, the benchmarks and the gallery tour each have their own way of finding the engine object and of setting player slots by tapping kind buttons. These copies differ: the harness taps each slot in order, which can fail when switching a slot off meets the rule that keeps the last playing slot in play. The benchmarks also measure on a 32-bit display, but the program's default is 5-6-5. I want one shared way to drive the game from outside, benchmarks on the real display format, and a way to stop following game events.

Right now the harness always sets `display_.format` to `kDisplay32`. It reads the engine as the first item of the movie's actorList, inline in `engine`. `startGameWith` taps each slot's kind button up to three times, in slot order, until the sprite shows the wanted member. The gallery tour has its own engine accessor and `inMode`, and it sets playing slots before the ones that stay off. The benchmarks repeat the actorList lookup. Because the harness goes slot by slot, turning a slot off can meet the last-playing-slot rule before any other slot has been set to play.

I'll move these shared pieces into `game/play_from_outside.h`. That means `engineObjectOf`, `tapPointOn`, `memberShownIn`, a `LineUp` that yields the next kind button to tap, and the tap-gap and menu-pause timings. The harness, gallery and benchmarks will all include it. In the header, `engineObject()` becomes a thin inline call to `engineObjectOf`, and `engine(Symbol)` reads a property off it. The constructor gets a `displayFormat` argument that defaults to `kDisplay32`, so existing tests keep their display. The benchmarks pass `kDisplay565`. I'm also adding `followNothing()`, which removes the harness's own `told_` observer from the game, probably so that a run can go on without recording events. I'm not adding another retry loop to `startGameWith`, because a second copy is what let the harness and gallery drift apart. `startGameWith` will tap what the line-up asks for and then check each slot with `memberShownIn`. `tap`, `touchChannel` and `lift` will pass points to `mouseDown`/`mouseUp` instead of writing `mouseH`/`mouseV`.

On the 5-6-5 stage the benchmark's moving ball should come from the engine's ball list (the first player's first ball, after the jack), not from `ch::ballPool.first`. Tests should pin down that `startGameWith` reports success for a mix of kinds that includes slots switched off. They should also check that a harness built with 5-6-5 still reaches `setRot`.